The test fake of the host layer no longer matches the interface. The interface now asks whether the tunnel owns a management connection, stops a stray tunnel left by an earlier run, and checks that a file is private to the user. Tests need the fake to answer these in a scripted way and to record what they trigger, so the client logic built on them can be tested.

FakeHostSystem implements the host interface for tests: it scripts adapter lists and interpreter starts, and it records calls such as killProcessTree into killedProcessIds. The interface gains three pure virtuals: tunnelOwnsConnection, stopStrayTunnel and isPrivateToUser. Until the fake overrides them it is abstract and the tests cannot build. The header already declares the overrides and the fields peerIsOwnTunnel, exposedPaths and strayTunnelIds, so this file needs the bodies.

tunnelOwnsConnection ignores its arguments and returns peerIsOwnTunnel. A test can then make the client see a foreign listener without setting up real sockets. stopStrayTunnel only appends the id to strayTunnelIds, in call order, the same way killProcessTree is recorded. The fake's stopStrayTunnel must never signal a real process. isPrivateToUser returns false for any path in exposedPaths and otherwise runs the real check, isPathPrivateToUser. I probably need to confirm that helper exists and is reachable from the fake. Tests should cover the rejected-peer path, the recorded stray id, and an exposed password file being refused.